Measuring the database before a reported backup is slow when the database holds thousands of small files. Each file's size costs its own trip to the system, even though one read of the folder could give every size. The folder listing should report file sizes so that measuring stays quick.

Win32FileSystem::listEntries fills each FolderEntry from the data that FindFirstFile/FindNextFile hands back. That data already holds nFileSizeHigh and nFileSizeLow, but today only the name and the directory, reparse-point, hidden and system flags are kept. So a caller such as databaseBytes has to call fileSize once per database file. Since FolderEntry is getting a size field, I fill it here by joining the high and low halves into a uint64_t. For a directory I leave it at 0, to match the field's documented meaning and what MemoryFileSystem reports.

The size belongs at the end of the aggregate initializer because the new member comes after system. Reparse points keep whatever size the find data gives, and I should check whether that is the link's own size and not its target's. Callers that need the target's size can still fall back to fileSize. A test should pin down that the listed size matches fileSize for files of all sizes, and that folders show 0.